The recent-contacts list in the outfrm window refills slowly on a large log. It is rebuilt on reloads, and when "list all contacts" is on, every row goes into the list view one at a time. It should refill in one step so band or mode changes stay responsive.

Today ListView offers only ClearItems and AddItem. FillRecentContacts clears the list, then calls AddItem once per contact. With Run.ListAllContacts set that is the whole log, and each insertion probably triggers its own model signal and layout pass in the QTreeWidget. I want a ListView method that takes all rows at once. It builds the QTreeWidgetItems up front, removes the existing rows, then calls insertTopLevelItems once. I remove rows through tree()->model()->removeRows instead of clearing the tree, because clearing the model would drop the header's cached size. I skip the removal when the count is zero, and an empty input simply leaves the list empty.

Callers change too. FillRecentContacts collects a QList<QStringList> and hands it over in a single call. I also move its date formatting into a RecentDateTime helper. One thing still needs a check: AddItem probably applies the per-column alignment to each item, and the bulk path must not lose that. A test should pin down that the rows come out in the same order and with the same texts as the old path. It should also cover that a second fill replaces the rows rather than appending, and that an empty fill clears the list.